When a trash item cannot be restored because its meta.json is unusable, the reported reason can be wrong. The file is read once to get the record and, on failure, read again to explain why. If the second read behaves differently from the first, for example a transient read error that then clears, the user sees "not a trash record" instead of the system's real error. The reason should come from the very bytes that failed: a read failure gives the system's error, invalid JSON gives the JSON reader's error, and valid JSON of the wrong shape gives the record error.

The metadata code today has one template, read_record, that reads a file, parses it as strict JSON, checks it is an object or a short enough array against the key list, and runs a per-record parse callback. It returns nothing when any step fails. read_trash_meta calls it with kTrashKeys and an inline lambda that fills TrashMeta. The restore path calls read_trash_meta, and when that gives nothing it calls meta_failure. meta_failure reads meta.json a second time to classify the failure. Two reads of one file can disagree, so the explanation may describe a file the record parser never saw.

The fix is to read the bytes once in the caller and parse those same bytes. To allow that, I am splitting read_record. The JSON and record work moves into parse_record, which takes a string_view. read_record stays as a thin wrapper that reads the file and delegates, so read_order and the other readers behave as they do now. I am also lifting the trash lambda out into a named parse_trash_fields. read_trash_meta and a new parse_trash_meta can then share it rather than repeat the six field reads. parse_trash_meta gets declared in the metadata header, next to read_trash_meta, with a string_view include. I could have made read_record return an error type instead of an optional. That would mean reworking every reader and its callers, and only the trash restore needs the reason. A text entry point keeps the change small.

On the other side, a load_trash_meta replaces meta_failure. It reads meta.json once, tries parse_trash_meta on the text, and only when that fails runs parse_json on the same text to tell invalid JSON apart from a wrong shape. Parsing twice is deterministic, so the answer stays consistent. One edge case: read_file and read_file_bytes may differ in how they handle content. The text path has to apply the same strict JSON rules as the file path, and since parse_record is the shared core, it does.

Tests should cover each outcome of a restore with a broken meta.json. An unreadable file should give the OS error, malformed JSON the JSON reader's error, and well-formed JSON missing trashedAt the record message. Valid text should produce the same TrashMeta from parse_trash_meta as from read_trash_meta.